Placing a record by its numeric date reads and splits the stored date text twice. It splits it once while working out the next occurrence, then again just to get the stored year, month and day for comparison. Every date in a large file goes through this path, so the repeated parsing is wasted work on a hot loop. I want the date placement code to parse each record's date once and reuse the result. Placement results, keys, due lags and the stepped text must stay exactly as they are today. The goal is only less work per record on big files.

Today StepCanonical calls SplitDate on record.date, rejects anything that is not canonical, and hands back only the day text through an out-parameter along with the stepped date. PlaceByNumbers then calls SplitDate on the same record.date a second time. It needs the stored year, month and day to build storedKey and to choose year and month for CycleLag. It dereferences that second result without checking, relying on the first call having succeeded. So each numeric placement parses the date twice, and the second parse is pure duplication.

My fix is to widen the out-parameter from a string_view of the day text to a full DateParts. StepCanonical copies the whole split into it when the date is canonical. PlaceByNumbers then reads stored.year, stored.month and stored.day directly, and the second SplitDate and its unchecked dereference go away. I prefer this over caching the split on UsableRecord or returning a pair, because the existing out-parameter pattern already carries the split's result back. Widening it touches only the two callers. EffectiveText also calls StepCanonical, so it needs a DateParts local and passes parts.dayText to StepText. The parts are only meaningful when a step comes back, and both callers already bail out or dereference on that basis. I'll note this in a comment on StepCanonical. Alongside this, the digit helpers AllDigits and DigitsValue probably move into the header as inline functions so the per-date digit reads get inlined. Their behaviour should stay identical, including the empty-text case and the overflow bound.

Tests should check that placement is unchanged. That means the same key and steppedWins on both sides of the comparison, where steppedKey equals or exceeds storedKey and where it does not. It also means the same dueLag, stepped text that keeps the stored day text, and non-canonical or unsplittable dates still giving nullopt.